A few parameter `init` calls in the module setup code run past the project's line-length limit. That makes them hard to read and likely fails the formatting check. Rewrap them so the code matches the rest of the style. Nothing about behaviour, ranges or defaults may change.

In `create_pm_voltage_vibrato`, the `s.modwheelDepth.init` call sits on one line. That line runs past the column limit the neighbouring calls respect. I find the same kind of overflow in `sixBandSetup`, on the `exponential` calls for lowpass and highpass frequency, and in `create_orv_eq_comp` on `c.mix.init`. These probably came in when arguments grew and the formatter was not rerun. The fix is purely cosmetic: break the argument list and align the continuation under the opening parenthesis, as the existing wrapped calls already do.

I keep every argument exactly as it is, in the same order: the ids, bounds, defaults, steps, names and unit tags like `UnitMidiValue`. I could shorten names or pull values into locals, but that would change more than a formatting pass should. No test needs writing. The build should produce identical behaviour, and the format check should pass on these files. Other files may still need a formatter run.